Test files currently read the build's configured paths and version straight from compile-time definitions. Each test object file therefore embeds the location of the source tree, and a compiler cache misses whenever the tree is cloned elsewhere. Every test file should compile identically wherever the tree lives.

Today the test sources use VARNOK_SOURCE_DIR, VARNOK_TEST_DATA, VARNOK_EXAMPLES, VARNOK_FUZZ_CORPUS, VARNOK_PROGRAM and VARNOK_VERSION directly, for example fs::path(VARNOK_EXAMPLES) / "example.pgn", or by copying VARNOK_PROGRAM into a temporary bin. These macros expand into absolute paths inside each translation unit. That makes the object code depend on where the tree was checked out, so a compiler cache cannot reuse results from one clone in another. I will declare sourceDir, testDataDir, examplesDir, fuzzCorpusDir, builtProgram and projectVersion in the support header, and define them in the support library's source file, the one place that still expands the macros. programCommand will use builtProgram as well.

Every test file that used a macro has to switch to these calls: the benchmark sample, dialogue, tag-reader, followed-games, man-page, install and limit tests. After that, the build configuration probably has to stop passing the definitions to the test targets and give them to the support library only. That still needs a look, or the goal is missed. No behaviour changes, so the existing tests cover the work if they still find their files and the man page's version still matches.